Finding a building's asset record or a table entry by GUID currently builds a query string around the GUID. What is matched should never depend on the characters a GUID holds. Each look-up should compare the GUID as exact text, the same way everywhere the data layer searches by GUID.

Right now `requireAssetRecord` runs `selectNode` with "//Asset[Values/Standard/GUID=…]", and `requireEntry` runs element + "[@GUID=…]". Both splice the value in through `xpathLiteral`. That leaves correctness resting on the quoting. Other readers in the data layer do the same, and one of them already walks the root's Asset children by hand before falling back to the descendant query. I want shared helpers in the XML utilities. One finds the first child element of a given name whose attribute equals the text. The other finds an Asset whose Values/Standard/GUID equals the text, checking the context's children first and then any descendant. I'll use them here and at the other GUID look-ups.

`requireGuid` still runs first, and the "steht nicht in" errors stay unchanged. With children searched first, a top-level record can win over a nested one that comes earlier in the document. Tests should cover refused goods such as a blank, a NUL character, embedded spaces, and quote-and-bracket text. They should also check that a normal GUID resolves the same record as before.